If the inverted file (.ifp) of an existing database is lost, opening currently creates an empty one, and searches then find nothing until someone reindexes by hand. Opening should refuse unless creation is allowed, and when allowed it should rebuild the inverted file from the master file's records.

Today OpenInverted fails on a missing .ifp only when create is false. The OpenOptions comment says a missing .ifp is always created empty and ReindexAll fills it. So a database whose master file holds records comes back with an empty index, and PostingCount for any term is zero. I want create_if_missing to gate this file as it does the .mst. I also want the new file built from the records right away. There is already a repair path for the case where the two write sequences differ after a torn write. I can reuse it rather than calling a full reindex here: record whether the file existed, and if it did not, insert a "whole file" mark (mfn 0) into recent_writes at one past the larger sequence. I bump write_seq to match, so a != b and the repair runs while opening.

The test writes two records, deletes cat.ifp, and checks three things. A plain open fails with kOpenFailed. An open with create_if_missing succeeds. The count for BETA is 2 and the database is consistent. The options comment needs rewording too. Probably a brand-new empty database takes the same path harmlessly, because the repair finds no records; I should confirm that.